Every return from a CALL first has to check whether any procedure is defined before it can look at the newest one. This adds a branch to the hot return path. Returns should take their fast path with a single comparison while giving the same results. Procedure definition should also stay consistent between the two places that perform it.

Today the fast path of Return tests `ProcedureCount == 0 || Procedures[ProcedureCount - 1].CallDepth < depth`. Both DefineProcedure and the Proc handler fill in a TSProcedure entry inline: NameIndex, Entry, CallDepth, a null EntryCode, and the Bind into ProcLinks. I want the emptiness test gone. So I'll keep each procedure's CallDepth a second time in a plain int32 array, with a guard slot of -1 in front of it. Reading index ProcedureCount - 1 then lands on the guard when nothing is defined. The fast path already requires depth > 0, so -1 < depth always holds there. I'm not putting a sentinel inside Procedures itself, because that would shift every index. A separate array of ints is also smaller to touch on each return.

The copy must never drift from Procedures. So both push sites move into one shared helper that writes the depth together with the entry. The initializer `{-1}` only sets the guard, which is all that's needed. The array has kScriptPoolSize + 1 slots, so it holds the guard plus a full pool. ReturnToCaller probably just lowers ProcedureCount, which leaves the copy valid, but I need to check it and any other writer of CallDepth. Tests should cover:
- a return with no procedures defined
- a return after a procedure is defined inside the call, which must take the slow path and release it
- nested calls whose defined procedures sit at outer depths